The ASIO module gives no way to tell how much of real time the audio blocks take. A user or the host cannot see whether processing is close to missing its deadline. Expose the processing load as a fraction of real time, measured periodically while running, reading zero when stopped.

Today OnBufferSwitch sets up the audio thread on first use, runs ProcessBlock and signals output ready, but nothing records how long ProcessBlock takes. CheckDriverStatus already runs on the status timer on the main thread, which the test describes as once a second, so it is the natural place to turn accumulated busy time into a ratio. I time each ProcessBlock with steady_clock and add the nanoseconds to an atomic counter with relaxed ordering, since only the running sum matters. On each status check I exchange that counter for zero and divide by the steady time elapsed since the previous check. The main thread alone holds the window start and the resulting load, so neither needs to be atomic. An alternative is to time every block against the buffer period, but that puts more work and more shared state on the audio thread.

StartDriver clears the counter, marks the window start and zeroes the load. StopDriver zeroes the load so a stopped module reads 0. I guard the division so it yields 0 when no valid window start exists or no time has passed. The test pumps until the load rises above 0 within 2.5 seconds, long enough for one status check. It then checks that the load stays under 0.5 for a trivial gain program, and that it returns to exactly 0 after StopDriver.